The play/pause button shows its state as the ⏸ and ▶ characters in its text. On fonts that lack these glyphs they render as empty boxes. The button should still carry the same title, and where the font has no glyph it should draw the style's play or pause icon instead. The test should check the title the button carries, not the text it happens to draw.

Today the playback test reads `play.text()` to see whether the button shows "\u23F8" while playing. It expects "\u25B6" after `advancePlayhead()` reaches the end and playback stops. Once the button can draw a standard icon with empty text where the font lacks the glyph, `text()` stops being a reliable way to read the state. It would depend on the fonts of the test machine. The title has to live somewhere stable. The accessible name fits, because it is what screen readers announce in any case. So the test should compare `accessibleName()` against the same two code points.

What has to change beyond this: the code that sets the button title probably needs to set the accessible name every time. It also has to choose between text and icon depending on the font, and that still needs a look. The test pins down that the title flips to pause on `startPlayback` and back to play when the tick stops playback at the end. A short comment records that drawing may differ from the title.